The row look-up on a disp log answers for every channel in file order, each with its own cursor. An export or view that needs only some channels, or needs them in another order, has to fetch all of them and pick out the ones it wants. It should be possible to ask for chosen channels in a chosen order and get the same bit-exact answers that single look-ups give.

Today GetValuesAt(t, cursors, values, found) loops over the first count channels, where count is the smallest of the channel count and the three span sizes. A NaN t clears found and returns early. For each channel it inlines the cursor walk: when there is no RunningMax and t still lies at or past the sample before the cursor, it checks that pair and the next one before falling back to FirstLaterThan, and then calls ValueFrom. I want an overload that takes a span of channel indices, where entry i uses channels[i] with cursors[i]. To share the walk rather than copy it, I'll move it into a private inline WalkTo(channel, t, cursor, value) and have both overloads call it.

The new overload takes as many entries as the shortest of its four spans. An index at or beyond Channels.size() gets found 0, and so does a NaN t. The same channel may appear twice, and each entry keeps its own cursor. The test should compare a chosen list against a scan: every other channel from the last back, one channel repeated, and one index past the end. It should also check that NaN gives found 0 for every entry, including an index that is out of range.